When a message gets a spam index, nobody can tell which rules moved it or by how much. The index is only a final number, and the indicators list cannot explain it. Outright values such as whitelisted, blacklisted, virus reset to 0 and the clamp at 0 also leave no trace. The owner wants to ask, optionally, for a per-message account of every change to the index. Each entry should give the step that ran, the rule's name, the amount and the running total. That makes scores debuggable.

Right now every change to SpamIndex is anonymous. IncreaseIndex and DecreaseIndex just add or subtract, and MatchRule adds repeatWeight when ExecNext finds a second match. The verdict and clamp code assigns SpamIndex directly. I want one path that every change goes through. That is a private ChangeIndex, plus SetIndex for the outright values. SetIndex computes the amount as the new value minus the old one, assigns, and records. Recording is gated on RecordIndexChanges, so the default costs only a test. I keep the `why` arguments defaulted so existing callers still compile. MatchRule gains `why` and falls back to the indicator when it is empty. Callers that pass an empty indicator because they add it later need the name passed explicitly. That is why ApplyRule forwards its own name-or-indicator.

For the step label, Execute sets runningBlock_ for each pipeline block and clears it afterwards. Outside Execute I fall back to CurrentProc with the "TSpamFilter." prefix stripped, so the step still reads sensibly. Each entry stores the total after the change, so the record can be checked against the final index. A test should turn recording on and then check several things. The amounts should sum to the final SpamIndex. A repeat match should be labelled with the why, or the indicator when why is empty. Whitelisting should show an entry whose amount is the jump. The clamp should record only when the index is negative. With recording off, IndexChanges should stay empty.